The ledger's file-backed store is being renamed, and the folder-safety check still names the old store class when it works out the write journal's path. That check must keep refusing a chosen path that equals the journal, exactly as it does now, under the new name.

In OwnFiles, `refusal` builds a list of the ledger folder's own files: the data file, the backup, the office file, the write journal and the instance-lock file. It refuses a chosen path that matches any of them. The journal path comes from constructing `LedgerStore(folder)` and asking for `journalPath()`. The file-backed store now lives in `core/store/FileLedgerStore.h` under the name `FileLedgerStore`, and the tests already construct it that way. So this file has to follow the include and the type, or it will probably no longer build.

I keep the same call shape, constructing the store from the folder just to read the path, rather than moving journal naming into `DataFolder`. That would be a wider change than this rename needs. The Japanese label for the journal stays as it is. A test should pin down that choosing the journal's path is still refused with the 書き込みの記録 wording. Other users of the old header probably still need a look.